The text for a party's members ("Geodude Lv12, Onix Lv14") and the kind names "simple" and "per-member" are each built by hand in several places. This table and the overview can drift from each other and from what the command line accepts. They should all show the same wording, taken from one place.

Here the local membersText(PartyView) loops over view.members itself. It joins species labels with ", " and appends " Lv" plus the level only when the kind is PerMember. The kind column spells out "per-member" or "simple" in its own ternary. The overview's row text has the same loop copied, and the bulk-change messages hard-code the kind names too. I am moving both jobs into the party code as membersText(members, kind) and kindName(kind), with kindNamed for parsing. Each caller then delegates, so a wording change happens once.

The table keeps its own behaviour around the shared text. A non-empty note still wins and is shown in parentheses, and an empty member list still shows "-". The member label now goes through messages::memberLabel, so its exact form needs a look. A test should pin simple and per-member strings for this table and for the overview, and show that kindNamed round-trips kindName while rejecting unknown names.